Wordmill can read a gettext catalog's "Plural-Forms" header and map its forms onto a language's plural rules. It cannot go the other way. When it writes a catalog for a language, it has no header that matches that language's forms. The header should be written from the Unicode locale data's rules. Its forms must come in the order of the rules' categories, and it must give every whole count the form the rules give it, millions included. A language the data does not know should get one form. Common languages should read the way gettext's own headers do, so translators recognise them.

Today TPluralFormula parses a "Plural-Forms" value and evaluates it with FormIndex. FormsFor lines a parsed formula up against a TPluralRules, and when a formula index spans several forms it takes the most frequent one and says so in a note. Nothing produces a formula from the rules, so any catalog writer would need its own table of gettext headers. A hand-kept table drifts from the locale data that TPluralRules answers from. It also has no guaranteed order matching Rules.Categories().

I want a static PluralFormsOf(Rules) that builds the formula from the locale data's rule of each category. The rules come from the ICU resource data. I tokenise each rule into words, numbers, "%", "=", "!=", "..", and ",", and turn each relation into a C expression. Only whole numbers are written, so n and i are the count, and every fraction and exponent operand (v, w, f, t, c, e) is zero. A relation on those operands folds to a constant true or false. Folding keeps the output short and drops branches that can never fire. A chain of "||" needs parentheses when it sits inside "&&". The result is a ternary chain in category order, or "plural=0" for a single form. Moduli of zero and ranges whose high end is below the low end are refused.

Sampling the rules to guess a formula would be weaker than writing the rules out. The translation is exact by construction, and the test can check it broadly. That test goes in the gettext formula tests. It covers each two-letter prefix of ISO639Entries(), plus pt_PT, pt_BR, sr_Latn, zh_TW, and the unknown code xx. For each code the written formula must parse, with the parse error reported when it does not, and FormCount must equal the rules' count. FormIndex must then agree with the rules for every n from 0 to 2000. It must also agree at 1000 through 100000000 by powers of ten, times 1, 2, 3, 5, 11, and 21, plus one and plus two. Those large counts are where rules about millions differ. One detail: the formula takes a quint64 and the rules take a qint64.

The test also pins the exact text for three languages. German is "nplurals=2; plural=(n == 1 ? 0 : 1);". Japanese is "nplurals=1; plural=0;". Czech is the three-way chain that gives 1, then 2 to 4, then the rest.